The Pairs tests and the play-to-the-end helper each build their own map from a card's picture name to its positions, with the same loop written twice. Matching cards should be looked up one shared way from the quiz test window, so that every Pairs test finds pairs the same way.

Today the grouping of cards by picture is written in two places. The play-to-the-end helper builds a map from picture name to positions inline for GamePairs. The pairs test file has its own free function that takes an Educate reference and a count. Both read Question(p)->text() for p from 1 to n. I'm moving this onto the QuizWindow test base as a const member that uses its own window. Then callers write t.cardsByName(n), and no Educate reference has to be passed around. It is a member and not a free helper in a shared header because the window is already there, and both ShippedWindow and PairsWindow can call it.

The base needs <map> and <vector>. The std::map keeps names sorted, so begin() and rbegin() still give the same two pairs the tests rely on. The positions inside each name stay in ascending order. Both removed copies go, and the callers switch over. The existing assertions still pin the behaviour down: a 4×4 board gives 8 names with 2 places each.